While a document is being stamped and the program waits for the service, "Salir" can be clicked on the main window's menu bar or tool bar. The window closes once the wait ends, and other items clicked meanwhile do nothing. Keyboard users should get the same result. Alt+S on the main window should close it after the wait. Another menu entry reached by keys, such as Alt+V then C for "Ver → Calendario", should run nothing during the wait. Without a wait, Alt+S should be the normal "Salir". Otherwise a keyboard user could trigger commands the wait is meant to hold back.

The main window test already checks "Salir" while a document waits for two cases: the menu bar's "&Salir" and the tool bar's Action14. Each is a click delivered at the item's place, as the window system would deliver it. Beside each, an "other" item is clicked during the wait: the menu's "?" or the tool bar's Action13. A counter hooked on Action9 and Action13 must stay at zero. A second loop then checks that the same press without a wait is the user's ordinary "Salir". Nothing in the test uses the keyboard. The lower-level VCL tests now cover closing commands reached by mnemonic, shortcut, space bar and open-menu letters while held, so the main window should be checked the same way.

I'm adding a third case to the existing table rather than writing a separate test, because the setup is identical: tearing down, hiding the first tool bar actions for the narrow screen, and the two-phase check. The case takes a menu key pressed with Alt, processes events, then optionally a plain follow-up key. "Salir" is Alt+S alone, since "&Salir" sits on the menu bar itself. The "other" is Alt+V to open "&Ver", then C for "&Calendario". This covers the harder path where a menu opens by mnemonic during the hold and an entry is picked by its letter. That entry is probably Action6, so Action6 joins the actions whose OnExecute bumps the counter. The test's name and comment change from "clicked" to "used", naming the mnemonic alongside the clicks.

Key events go to the active window, not just a shown one. Form1->Show() is therefore not enough, and both loops have to activate Form1 and assert that activation succeeded. If activation quietly failed, the key case would pass trivially with nothing received. Activating is also harmless for the click cases.

For edge cases: the follow-up key runs only if the Alt key was accepted. The wrapper returns false when the first delivery fails, so ASSERT_TRUE on c.otro() and c.salir() catches a lost key rather than treating it as refused. With no follow-up key, only the Alt press is checked. I still need to confirm that C really maps to Action6 under "Ver", and that hiding tool bar actions doesn't affect the menu. The waiting-window and company tests get matching keyboard cases, Alt+S and the space bar respectively, so the behaviour is pinned at every level.

The test should pin down three things. During the wait, Alt+V then C runs nothing and the counter stays at zero. Alt+S during the wait leaves the window open until the wait ends, then closes it and starts the quit sequence, as the close box does. Without a wait, Alt+S quits right away.